Opening a link from the about box, the information page or the output folder through the desktop's handler should not leave the launched opener process behind. When nothing can open the target, the user should be told so. The window should stay responsive meanwhile.

Today TAboutBoxQVR::open is const. It hands the address to content_.openDocument when one is injected, and otherwise calls the free OpenDocument from platform/Shell.h. The main form does the same for the information page, and it uses OpenWithDesktop for the output folder. A free call like that probably has no owner that can wait for the helper to finish, collect it and report a late failure. So I want an object that owns the launch: a DesktopOpener parented to the widget, with a timeout of Milliseconds(10'000).

In the about box I create it lazily, because most boxes never open a link. Parenting it to the dialog means it goes away with the dialog. That is why open stops being const and the header gains a forward declaration and an opener_ member. The injected openDocument still wins and returns early. The main form builds its opener in the constructor. Its output-folder failure becomes a callback that shows "Unable to open output folder!". A test should use an xdg-open that exits 4. It should then check that this message appears and that the opener's process no longer exists under /proc.